When several lidars on the network send device packets, the ACWP settings dialog's "Set" and "Save set file" take settings from whichever device packet it captures first. That may come from a different lidar than the one the main window is connected to. They should use the connected lidar's packets instead.

Right now manwindow::createObjects wires GetSet to the ACWP setting widget only through SendLidarStatusToSettingUI and onLidarStatusReceiving. The widget has no idea which lidar the main window is talking to. Its capture just keeps the first device packet that arrives, whoever sent it. The widget is getting a preferred-lidar address with a setter and getter, plus a capture path that favours that lidar and falls back to the first packet captured when none of its packets arrive within the frame limit and time-out. Something still has to feed it the address. GetSet::SendDataDifo already carries the connected lidar's device packets, so I'll connect that signal to a lambda that calls setPreferredLidarAddress(tovik::deviceAddress(p)). The address then follows whatever the main window is receiving, with no separate state to keep in sync.

The lambda captures this and uses acwpSetting_ as its context object, so it goes away with the widget. Like the connections around it it runs on the receiver's thread, and I still need to check which thread GetSet emits from, because the payload is a raw u_char pointer. Before any SendDataDifo arrives the address stays empty, and empty means "first packet, anyone". Tests should queue captures from two sources and check that the preferred lidar's packet wins. They should also check that the first one is used when the preferred lidar never shows up.